Copying a file onto its own path with XUtility::copyFile should succeed and leave the file's contents unchanged. Callers sometimes pass the same source and target, and losing the only copy of a file that way would be destructive.

I don't have copyFile's body in front of me. Still, the existing tests suggest how it probably behaves. One checks that a failed copy keeps the old target, and another that a missing source creates nothing. So it probably removes or replaces the target before or after writing. If the source and target are the same file, replacing the target can truncate or delete the source itself. I still need to read copyFile to confirm the order of operations. The fix probably belongs there: detect when both paths resolve to the same file and return success without touching it. I prefer resolving canonical paths over plain string comparison so that relative or dot-segment paths are caught too. I would rather not fail the call, because treating it as a no-op is a successful copy.

The test writes "the only copy" to report.pdf and calls copyFile with the same path for both arguments. It requires a true return, and it requires that reading the file back gives exactly the original bytes. That covers both outcomes together: the call succeeds and no data is lost. The new slot also needs to be declared among the private slots.